The test for unsuccessful search replies claims that an empty body leaves no answer file, "not even the old one". It runs on its own with a fresh state, so there is never an old file and that check proves nothing. It should really test this.

At present the signed search test and the unsuccessful-replies test are separate slots. Between slots, cleanup() resets both s and serveur, and the second slot builds a new AlbumInfos. So when the empty-body case runs for "Spirou", no earlier successful search has happened on that infos or server. The promise that the old answer file is gone is then met trivially. The simplest way to give it meaning is to make the failure cases follow the successful "Tintin au Tibet" search in the same slot, on the same infos and server. I rename the slot to rechercheSigneeEtReponsesSansSucces so its name says what it covers.

I could instead repeat a successful search at the start of the failure slot. That would duplicate setup and drift from the first test, so merging is cleaner. The final check from the signed search, reponsesEnVie(infos.getManager()) equal to 0, still runs before the failure cases. The empty-body case should now show -1 and that the answer file from the earlier success has really been dropped. I still need to look at the later failure cases in the slot, because they probably also assume a fresh infos, and their expectations may need a second look now that state carries over.